The fetched version history carries nothing that tells an older one from a newer one. An older history, served again whole with its valid signature, is accepted and can hide newer releases. Each history should carry a number raised at every release, and a date.

Today TVersionHistory holds only the current version of each release type and the list of releases. Because the signature covers the whole text, an old signed history still checks out. Nothing in it lets the fetch tell it apart from the newest one. I am adding an unsigned 64-bit Serial and a "YYYY-MM-DD" Date to the struct itself. That way they sit inside the signed XML and not beside it. The defaulted operator== then compares them too, so the round-trip test covers them. Serial defaults to 0, which stands for histories written before serials existed. That is why they still parse.

The parser should reject a present serial that is not a whole number. Tests should pin "seven", "-1", an empty value and 18446744073709551616 as refused, and the largest uint64 as read back. The writer should leave out a 0 serial and an empty date. I also need to update the ParseVersionHistory comment. Beyond that, the fetch has to compare each history against a remembered serial. It should refuse an older one, including a 0 after a real serial, and raise the remembered value when a newer one arrives.